The serial, upgrade and format sessions each hand-write the same link-stop sequence, and the serial and upgrade sessions also repeat their semaphore teardown. The copies have drifted apart. I want one shared stop and teardown behaviour so every session shuts its link down the same way.

Today `CNetSerialSession::Stop` shuts the link down with `StopCommandConnection`, posts its stop semaphore, joins the thread only when `m_thread` is non-null, then closes the link and gives back the link count. `CNetUpgradeSession::Stop` follows the same sequence, but decides whether to join using a separate `m_threadRunning` flag. `CNetFormatSession::Stop` only exchanges and closes the link and gives back the link count. It never shuts it down first, so a blocked send there is not woken. The serial and upgrade `Fini` each hand-roll the same destroy-and-null steps.

I'll put one helper next to `ArmLinkTimeout` that runs the serial ordering. It takes an initializer list of semaphores to wake, an optional thread pointer, and the counted flag by reference. A second helper destroys the semaphores and leaves them null. Format passes an empty list and no thread. Upgrade drops `m_threadRunning` and relies on `m_thread` being null when no thread started; I still need to check that it is initialised that way. Upgrade's count now drops before `CloseFile`. Tests should pin down four things: a blocked send ends on Stop, the count drops exactly once, a second Stop does nothing, and `Fini` leaves every semaphore null.